We have no way to make the platform file layer fail on demand. Error paths for creating, writing, flushing, reading, renaming and deleting files are exercised only when the disk actually misbehaves. We want tests to be able to force these operations to fail, on both POSIX and Windows, so recovery code can be checked reliably.

Today the POSIX WritableFile::CreateNew, Write and Flush go straight to open, write and fsync. They report an ErrorCode only when the OS call fails, so the caller's handling of a failed create, a failed partial write or a failed fsync can only be reached by arranging a real I/O error. The same holds for reads, PutInPlace, RemoveFile and RenameReplacing, and for the Windows counterparts. I want one shared hook that sits at the top of each operation and is consulted before any system call is made. It takes an operation kind and an optional ErrorCode pointer. When it fires, the function returns false exactly as a real failure would.

Putting the check first, rather than after the system call, means a faulted CreateNew never creates the file. A faulted Write leaves the file untouched, not half-written. Functions with no error out-parameter pass nullptr. For Read the function has to set *read to 0 itself. The hook's header and implementation still need writing. Tests should confirm that an injected Create leaves no file behind and that the reported error is the injected one. They should also confirm that with nothing armed, every operation behaves as before.